The test helper that builds fake viewer folders does not follow the project's formatting rules. Several lines run past the column limit: the signature of `ViewerFolder::create`, the `CREATE TABLE` statements for CHANNELS and RECORD, and the bind-value lists in `addChannel` and `addRecord`. The other test sources have the same problem. I want these files to match the agreed style so that a formatting check passes and later diffs are not cluttered with unrelated whitespace. The tests must behave exactly as they do now.

`ViewerFolder::create` takes a root path, a record column count and INI content. It normalises the root to end in a slash, writes the INI, and creates two tables. CHANNELS has five integer and text columns. RECORD has eight base columns, plus PRERECORD and POSTRECORD when `recordColumns` is at least 10. `addChannel` binds five positional values, and `addRecord` binds nine values into a ten-slot INSERT that has a literal 0 in the middle. All of this works. The problem is layout only: the signature, the long `QStringLiteral` SQL fragments and the braced `QVariant` lists are laid out in a way that breaks the project's line-length limit and its usual continuation style.

The cause is probably that this file and its neighbouring test files were written or edited without running the formatter. The other test sources show the same pattern: long stream chains, initializer lists and lambdas on single lines, and a constructor with an empty body spread over several lines. So I treat this as one reformatting pass over the test code and do not fix lines one at a time.

I want the layout the formatter produces. I don't want to restructure the code, for example by building the SQL from named constants or moving the bind values into a separate container. Those changes would make the code harder to review and could change meaning. For the SQL, I keep the adjacent string literals inside a single `QStringLiteral` and only move the whole literal onto the next line. The fragments concatenate at compile time, so the statement text stays the same, including the trailing space after each comma and the missing closing parenthesis on RECORD, which is added later with `QLatin1Char(')')`.

The details that matter are the ones a careless rewrap could break. The order of values in each `for` initializer list must stay the same, because the INSERTs bind by position: channel three times, then start, end, title, long description, pre and post. The `recordColumns >= 10` branch must stay as it is. Nothing about the folder layout or the INI writing should change. In the other files, the same care applies to the `QTest::newRow` data rows: the column values and the `%1` placeholders in the expected messages must stay identical.

Because nothing changes in behaviour, no new test is needed. The existing suites should pass unchanged, since they depend on the schema and bind order that this pass keeps intact. The real check is that running the formatter again over these files makes no further changes.